The gripper code index keeps its own copy of every order code, which duplicates the catalogue's strings and makes the index costly to build. The catalogue lookup also re-checks each hit against the record. I want the index to hold no text of its own while keeping the same lookup results: an exact byte match, the first record for a repeated code, -1 when absent. It must also stay correct after a catalogue is copied.

Today IndicePinze wraps an unordered_map keyed by std::string. It copies each Codice in and uses emplace so that a repeated code keeps its first record. CercaPinza on a Catalogo then compares the returned record's code again and falls back to the linear scan on a mismatch. Keying by string_view would avoid the copies, but the views would point into the array the index was built from, and a copied catalogue would carry an index aimed at the old one. So I'll store only record indexes in an open-addressing table with linear probing. Cerca will take the array and compare against its codes directly, which makes the extra check in CercaPinza unnecessary. The hash is FNV-1a over the bytes.

The table gets the smallest power of two that is at least twice the record count, with a minimum of one slot. That keeps it at most half full, and probing always reaches an empty slot. While building, a probe that meets an equal code stops there, so the first record wins. Cerca returns -1 on an empty table, on a free slot, or on an index past the end of the array it is given. The NumeroRecord check in CercaPinza still falls back when the sizes differ. Tests should cover duplicate codes, missing codes, an empty list, a default-constructed index, and lookups through a copied catalogue.